The game history does not keep how many refreshes the flicker missed, or whether a game was free play or training and the symbol count training chose. These should be stored, survive schema upgrades, and show up in the CSV export, so that results can be read correctly.

The history test file builds sample records through game(n) and checks the upgrade from the first schema. Right now GameRecord is gaining three fields: droppedRefreshes, mode and level. The store gets a version 2 to 3 step that adds the columns with defaults ('free', 0). So the test helper has to fill them, or round-trip comparisons would never exercise the new columns. I vary them with n: droppedRefreshes as n % 5, mode alternating between Free and Training, and level set only for training (5 + n % 20 * 5), 0 in free play, to match the field comment.

The upgrade test reads a row written under the first schema. I should pin that such a row comes back as Mode::Free with level 0, which are the column defaults. The second record, game(10), should still compare equal, though that does not confirm the new values are written and read back, since game(10) has droppedRefreshes 0, Mode::Free and level 0, the same as the defaults. The user_version check should then match HistoryStore::SchemaVersion, which probably has to become 3.